Buffers made on one thread are read on another without the two being tied together. The gap probe builds a new buffer, sets its timestamps, duration and flags, then pushes it on. The duration-restoring and gap-end probes later read such buffers on the muxer's streaming thread. Nothing orders those reads after the writes, so the code cannot be shown correct and any race checking reports it. The handoff from the producing thread to the muxer-side probes should be explicit, as the engine thread's pushes already are.

Today `gPushed` is a `BmHandoff` covering what the engine thread pushes. The comment says that data is looked at, and its reference released, on streaming threads. `GapAsBuffer` turns a gap event into a fresh buffer. It sets its duration and the GAP and DROPPABLE flags, then calls `gst_pad_push`. Downstream, `RestoreDuration` reads the buffer's reference-timestamp meta, and `GapEndAsSample` reads its flags, PTS and duration. Those probes run on the muxer's thread, and neither is tied to the thread that wrote the buffer. I could add a lock or an atomic just for the gap path. But `gPushed` already models this producer-to-consumer handoff, and reusing it keeps one idea of "pushed, then read elsewhere" in the file.

So `GapAsBuffer` calls `gPushed.Give()` once the buffer is fully built and just before the push. Both muxer-side probes call `gPushed.Take()` first, before touching the buffer. `RestoreDuration` takes even on its early return when no meta is found. Buffers that come from the engine rather than from the gap probe also reach these probes. That is probably fine because the engine side already gives on `gPushed`, but I still need to check what `Give` and `Take` do when their counts don't match. The comment on `gPushed` is widened to name the muxer's probes. A test should push a gap through the pipeline under a race checker and confirm that the gap-end sample comes out with no report.